The errors header re-exports kSource and the Raise helpers into the pipedex namespace through using-declarations, so callers can name them without errors::. These should be removed, and every caller should name them through errors:: so it is plain where they come from.

In Pipedex::Impl::LoadProjectXML, both throws use a bare kSource: the kProjectNotFound error for a missing path or one with an embedded null, and the kProjectParse error when xml::LoadFile fails. These compile only because the errors header has a block of using-declarations that pull errors::kSource and the Raise helpers into pipedex. That block is going away. The operation areas (queries, overlays) are moving out of their sub-namespaces into Pipedex members, and I want every error constant to carry its namespace in its name.

Once that block is gone, the two bare kSource uses here stop compiling, so I change both to errors::kSource. The error codes and messages stay as they are. The other files that used the unqualified names, such as AddSKEY with RaiseObjectNotSet and kSource, need the same qualification. Any other file that still uses a bare RaiseOverflow, RaiseTypeMismatch or RaiseInvalidXPath needs a look before the block goes. A clean build is the main check. A test should confirm that a nonexistent path still raises kProjectNotFound with the same source and message.